When an edited program is converted to a page, it gets loaded twice. The edit loads the new bytes to check them, then the page code loads them again, and that second load throws away the result already in hand. The page should use the load the edit already made. The "may this be edited" rule should also live in one place instead of being copied at every caller.

Right now editProgram rebuilds the bytes, loads them on the link table into a local `again`, and refuses the edit if that load is not decoded or has problems. Then the local is dropped. editForPage takes only the bytes and calls loadProgram on them a second time, so the same work happens twice. I'll store that load in EditOutcome as `program` and have editForPage move it into conversion.loaded, but only when editRefusal is empty. A refused edit must not replace what was loaded. I'll make `again` a reference to outcome.program so the refusal message, which uses the first problem or kNotADump, stays the same.

The test "decoded and problem-free" is written out in editProgram, editForPage, editProgramFile and the fuzz rule. I'll name it isEditable, declare it next to EditOutcome, and update the precondition comment to say "editable". The bank checks that call findBankPrograms also need a look; they probably move to holdsProgramDump at the same time. A test should check that a page built from an edited file shows the edited values, and that a refused edit still reports its refusal.